Two annoyances in the fixture editor's file commands. Make asks for a file name first and only then finds that a field value can't be used, so the file dialog is wasted. Save always suggests the fixture name in the last folder, even when the definition came from a file, so resaving the open file means hunting for it again. Make should report a bad value before any dialog, and Save should start at the definition's own file.

Right now make_Click opens ChooseFileName with the fixture name derived from Text2 and only afterwards tries to build the library text. A FieldError therefore surfaces after the user has already picked a path. I'll compose the text from Snapshot() up front and, if ComposeLibraryText returns a FieldError, show FieldErrorMessage as a warning and return without asking for a file. The later compose after the dialog probably stays as it is. It's cheap, and the snapshot can't change while nothing is shown, so doing it twice costs little.

For save_Click, definitionFile_ already holds the file the definition was opened from or saved to, and the overwrite check right after the dialog uses it too. I'll offer that path when it's set and fall back to FixtureName otherwise. That means Save now starts in the opened file's folder instead of the last folder used. The desktop test expecting "console" for the final Save has to expect "archive". Its removed-folder check has to trigger Make instead, since Make offers no file of its own. Tests should also pin down that Make shows the warning with no dialog request, and that Save's request carries the open file.